Arrange All Windows assumes the whole primary screen is free and that windows have no frame. On a desktop with panels or a taskbar, windows land under them. Real window-manager frames push the windows into each other, so a window arranged later can cover the title bar of one placed earlier and the operator can no longer grab or read it. Arrange should lay the console windows out inside the usable part of the screen. Each window should sit just below or beside the full frame of the one before it, and every title bar should stay uncovered.

The test for arranging after the output monitor was maximised currently takes the screen size from geometry(). It expects the output window's client width to be half the screen width in twips, rounded down, and its height 3200 twips. It also pins the faders at (4500, 3200) twips, the command line's y at 3200 + 3000 twips, and the submasters' x at 4500 twips. Those are client-area coordinates, computed as though frames were zero-sized and the screen had no panels. That matches what arrangeAllWindows does now. It sizes the layout from the screen's full geometry and from client widths and heights, so with a real frame the next window starts inside the previous one's border and title bar.

In WindowSet::arrangeAllWindows I will feed ArrangeInput from availableGeometry(), passing the left and top of that area as well as its size. I will also pass the frame's extra width and height, taken from the first named window that is visible and whose frameGeometry differs from its geometry. The others are not shown yet, so they probably have no frame of their own yet. Borrowing one frame for all of them is the practical choice. Measuring each window's own frame would fail for hidden windows. The layout code that consumes ArrangeInput probably also needs to use these new inputs, which still needs a look.

The test must stop hard-coding twips positions and instead check relations between frames. Frame sizes depend on the platform, so the only stable statements are relative ones. The run console's frame top meets the output frame's bottom. The faders' frame top matches the run console's frame top, and their left meets its right. The command line starts below the run console, and the submasters sit beside the command line at the same top. Converting to twips and back can shift things by a pixel, so I allow ±1. The output window's client width becomes half the available width minus the frame width, so that its whole frame fills half the screen. The test keeps its pos() check at one twip and its faders height of 7500 twips.

Finally, the test should pin the title-bar guarantee directly. For each window, in the order Arrange brings them forward (cue list, faders, run console, output, command line, submasters), I build the strip between the top of the frame and the top of the client area. No later window's frame may intersect that strip, and every window must be visible. On a platform that draws no frame the strip is empty and the adjacency checks collapse to client edges, so the test still holds there.